Dialogs can only be made as modal or modeless top-level popups, so a dialog that hosts full-screen pages inside itself has no proper way to embed another dialog as a child screen. Such a child should behave like a real dialog: it receives WM_INITDIALOG, stays hidden until shown, keeps its parent and control id, and its pre-dispatch hook sees its own children's messages. While it is visible it should also hear the activation and setting-change events of its top-level window, as full-screen dialogs do. A test should pin all of this down.

Today Dialog::CreateDialogWindow always builds a WS_POPUP window. It uses the stored rect or the work area, and it is owned by the owner's top-level. There is no path that makes a dialog a child with a rect in parent client coordinates and an id. WM_ACTIVATE from SetActiveWindow only reaches the top-level windows that lose and gain activation. So an embedded page has no way to learn that its screen was deactivated, or that the input panel changed the work area.

The approach I am taking is a CreateChild entry point on Dialog that reuses CreateDialogWindow with a parent, a rect and an id. The window is marked as hearing shell events. A relay in the window tree then forwards a top-level's WM_ACTIVATE and WM_SETTINGCHANGE to its visible descendants that opted in, parents first. I prefer this to having every page subclass the top-level or poll for activation. The relay skips invisible children and does not descend into them, so a hidden page stays quiet. It collects handles under the tree lock and sends after releasing it, so a listener destroyed in the meantime is simply skipped.

The test in the dialog tests needs shell.h for SetInputPanel. It creates one top-level modeless dialog with two child dialogs, shows one and leaves the other hidden. It checks that the shown child saw WM_INITDIALOG, is invisible before Show, and reports its parent and id. It then gives the shown child its own inner window and checks that the child's hook consumes a posted WM_APP + 7 before the inner window sees it. Next, activation moves to a separate top-level window and back. That window is made before the dialog, which is probably active after CreateModeless.

The shown child must then count exactly two WM_ACTIVATE, one for losing and one for gaining. Toggling the input panel on and off should give it two WM_SETTINGCHANGE, probably through the same relay, though the input-panel code still needs a look to confirm it sends them to each top-level. The hidden sibling must count zero of both. The other top-level must still receive its own two setting changes, so the relay does not disturb ordinary delivery. Destroying the top at the end cleans up the children.